Two problems with the deal and job-offer screens. While a deal is open, the player's contract details send every exit straight back to the offer, so the agent's line on them cannot reach the agent's screen. The details' back icon should still return to the offer, and the agent's screen should lead back through the profile to it. Separately, when the day's messages show a waiting job offer and the user takes the job, the named manager's shirt is never cleared.

In FollowUpAfterPlayerScreen, when MenuFollowUp is 1 the current test forces kScreenDealSheet whenever playerInfo is true. From the contract details, then, even a click on the agent's line becomes the offer. From the profile, the agent, the contract details and the career history are let through. I want the agent and the career history to go on from either screen, and the contract details to go on only from the profile. The details' own id (reaching kScreenPlayerInfo while playerInfo is true) must still fold back to the offer. Otherwise, because their buttons only close while the deal is open, they would reopen forever.

The harder part is the link itself. After the branch the code probably goes on to spend it. That is right for the agent and the career history, because their title bars open other lists, and a link left set behind them would send some later, unrelated profile to the old offer. On the way from the profile to the contract details, though, the link has to stay so that their exit is followed up in turn. So I return early in that single case rather than keeping the link for every screen that goes on. A test should walk profile, details, agent, profile, offer, then reopen the exchange player's profile and check that the details' back icon lands on the offer, with the dealt player and the exchange kept.

For the job offer, ProcessHalvornDayMessages opens kScreenClubInfo, but nothing sets TakeJobShirtPlayer. I set it from JobOfferPending there, which means including the club info header. TakeManagerJob already checks IsValidPlayer, so a zero word is harmless. The day-messages test should expect the value, and its setup should reset it.